The intro player for the Windows window and the one for the Qt window each keep their own copy of how the intro plays. Both hold the scene, its frame-rate meter, the texture, the fade alpha, the projection and the per-frame rendering. The two copies already differ in small ways, and every fix to the intro has to be made twice. I want that behaviour defined once in the shared core, so both windows play the same intro. Each window should only supply what is really its own: its surface, its GL context, buffer swaps, sizes and window opacity.

Today the Windows IntroPlayer owns a great deal besides the window-specific parts. It holds the surface and the device context (a WindowDC), a GLContext class with a hand-written move constructor, move assignment and reset, and the render thread. It also holds projectedFrame_, fadeAlpha_, a FrameRateMeter, an IntroScene and a GLuint texture. Its private applyProjection, setProjection, renderFrame, advance and fade carry the intro logic itself. The Qt player has a near-identical block of members and functions. Where they differ, the difference is incidental: Qt re-projects inside renderFrame when the frame geometry changes, Windows likewise keeps the outer size the projection was made for, and the fade code differs in form between the two.

The cause is that the intro's logic was written against each toolkit rather than against a small platform interface. I'll make IntroPlayer derive from the core's IntroPlayback, in both headers. The base owns the playback; the Windows player overrides makeCurrent, doneCurrent, swapBuffers, viewportSize, outerFrameSize, setOpacity and sceneShown. I prefer virtual overrides to the callback style the hooks struct already uses. The playback needs many operations, all with the same lifetime as the player, and a bundle of std::function members would just be a hand-rolled vtable. start() then calls project() and startFade() from the base instead of applyProjection() and fade(). uploadTexture still assigns texture_, so the base probably keeps it as a protected member.

On Windows, makeCurrent now reports failure. It returns false when dc_ is empty, wglMakeCurrent is missing, or the call returns FALSE. initContext returns false in that case, where before the result of MakeCurrent was ignored. That is why dc_ becomes std::optional<WindowDC>: "no DC yet" becomes a state makeCurrent can test, and initContext emplaces it. sceneShown forwards to hooks_.running(). setOpacity keeps the existing behaviour: the main window's frame and the surface over its client area fade together.

GLContext no longer needs its own class. It becomes an alias for Owned<HGLRC, DeleteGLContext>, and DeleteGLContext only guards against a missing wglDeleteContext. The old reset also skipped a null handle, so I need to confirm that Owned only calls its deleter for non-null handles. The wglCreateContext null check moves to the single construction site in initContext. I also drop the explicit copy deletions on IntroPlayer. That relies on the base or on the unique_ptr and Owned members keeping it non-copyable, which I should verify. And renderThread_->start() disappears from start(), so I must check the thread still gets started: by TMyThread's constructor, by the base, or by an explicit call.

Smaller changes follow. The Windows hooks keyPressed(WPARAM) and clicked collapse into keyOrClick. WM_GETDLGCODE already says every key ends the intro, so the key code was never needed, and the surface routes WM_KEYDOWN, WM_SYSKEYDOWN and WM_LBUTTONUP to the same call. The Qt hooks keep clicked, so only the Windows window's hook setup changes. The public accessors GLContextHandle, renderThread, fadeAlpha, scene and texture go away on Windows. Any caller or test reading them needs a new route, probably through whatever the base exposes. The FrameSize helper and the fade_in include are no longer used in the source.

A test should drive the shared playback through a fake platform, pinning down several things. The fade should start at zero with blending on. A failed makeCurrent should skip the frame without swapping. A changed outer frame size should lead to re-projection before the next frame. A false sceneShown should still swap without drawing the scene. On Windows, a key, a system key and a left click should each reach keyOrClick exactly once, and initContext should fail cleanly when the context cannot be made current.